Draw works out an item's pattern rectangle from the item on every call. It should take the pattern grid from what Prepare already made. An item whose picture, colour key or pattern size and skip settings were changed by hand after Prepare must still draw correctly, as it is now.

Today Draw calls item.PatternRect(pattern) on every call, and the prepared entry records the picture's cacheKey, the key flag, the key colour and RowStart, but no pattern grid. To drop that per-call work I will store the pattern grid in PreparedItem when PrepareItem runs: the pattern count, the column count, the cell size and the pattern size. I will also keep the four settings they came from, so that PreparedFor can reject an entry when PatternWidth, PatternHeight, SkipWidth or SkipHeight no longer match the item. Columns is held to at least 1 so the index division cannot divide by zero. The cell size is clamped to INT32_MAX.

When PreparedFor returns nothing, I cannot simply re-prepare. Draw is const, and PrepareItem changes the item by converting its picture to RGB32. So I will add a static DrawUnprepared. It clips item.PatternRect against the surface, reads each pixel with QImage::pixel so any format works, skips pixels that match the colour key, and writes the rest fully opaque. On the prepared path, a pattern outside the range from 0 up to Patterns draws nothing.

Tests should pin four things:
- Changing PatternWidth after Prepare draws with the new grid.
- Replacing the picture falls back to drawing it correctly.
- The colour key is still honoured on the fallback path.
- An out-of-range pattern leaves the surface untouched.